Large downloads are slower than the connection allows. The receiving side writes each batch of arrived bytes to the part file itself, so while a write, or a wait for earlier bytes to reach the disk, is going on, nothing is read from the connection. Hashing overlaps only one batch at a time. Large downloads should keep reading from the network while earlier bytes are written and hashed, and stall only when the disk or the hash truly falls behind. Failures must behave as before: mismatched bytes rejected, a broken connection leaving only the bytes that arrived, a full disk reported.

Today `ArrivingBytes` gathers arriving bytes into batches of `kBatch`. When a batch is full, `flush_batch` calls `write_all` on the receiving thread, advances `offset_`, and may call `write_back`, which starts write-back of the latest 8 MiB window and waits for the one before it. Only then does it hand the buffer to a `std::async` task for hashing. It first calls `wait()` on the previous hash, so at most one batch is hashed in the background. The connection is idle during every write, every write-back wait, and any time the hash is more than one batch behind.

What I want is for the receiving thread only to fill buffers. Two long-lived threads take full batches in order, one writing them and one hashing them. A ring of `kBatches` slots sits between them, with counts `handed_`, `written_` and `hashed_` under one mutex and condition variable. A slot is reused only when both threads are past it, so the receiving thread waits only when all slots are still in flight. One writer per download keeps the writes in file order. That means the part file stays a prefix of the download. It also means `offset_`, `window_` and `before_` are touched by one thread only, so the write-back logic can stay as it is and simply move onto that thread. Starting an async task per batch, as is done now for hashing, would give up that ordering and need more bookkeeping. Merging writing and hashing into one worker would make them run one after the other again.

Errors need care. If a write fails, the writer records the first error in `failed_`. After that it skips writing but still counts the batches it takes, so the receiving thread is never left blocked on a slot that will not free. `hand_on` reports `failed_` after its wait, so the transfer stops soon after a failure rather than at the end. `finish` hands on the last partial batch, sets `closing_`, joins both threads, and returns either the hand-on error or the recorded one. The destructor calls `finish` too, so the threads are always joined even when the caller leaves early on a broken connection. No write happens after the first failure, so what reaches the file is still a prefix of the download.

Small files must not cost threads or big buffers. When `expected` is below a batch, I keep one slot of two blocks and do everything inline, as before. Creating a thread can throw `std::system_error`. If either thread cannot start, I close and join whichever one did start, reset `closing_`, shrink `slots_` to one and clear `sizes_`, and the download falls back to the same inline path. With no hash, only the writer runs and the slot condition uses `written_` alone.

The includes change accordingly: `<future>` goes, and `<mutex>`, `<condition_variable>`, `<thread>` and `<algorithm>` (for `std::min`) come in. `<vector>` and `<optional>` are probably already available, but I should check. The class comment should now describe the two threads and say that write-back happens on the writing thread.

A test should push a download of several batches, more than 13 MiB, through the paths that go wrong. Corrupted bytes must give a false result and remove the part file. A connection that breaks partway must leave a non-empty part no longer than what was sent, matching the start of the file, and a retry must then finish it. A file size limit should stand in for a full disk. That needs a test helper for the limit, which I still have to confirm exists or write. The download must fail with `file_too_large`, leaving a correct prefix no longer than the limit, and a later retry must complete.